When the settings text ends in a key line whose last backslash is followed only by a line end, for example "X=a\" then CRLF, the reader does not treat that line as open. A save that appends a key after it then writes a line that would read as part of X. Such a line should give way, the same as a bare trailing backslash already does.

In NextLine, a backslash followed by another byte takes the escape branch. It consumes that byte, and for a line end also the pair byte of a CRLF or LFCR. The loop then goes on and stops at the end of the text. Only the branch for a backslash with nothing after it sets line.open. So "X=a\\\r\n" comes back as a closed line, and a new "B=2" written after it would be run on into X's value. I track a runsOn flag instead. It is set after a lone backslash, or after an escaped "\n" or "\r", and any later byte clears it. The line is open only when the scan reached the end of the text with runsOn or inQuotes still set. Testing i >= n keeps inQuotes behaving as before, since the loop can only stop inside quotes at the end. The comment above LineKind also needs to describe this run-on case.

The table test should cover "[Item]\nA=1\nX=a\\\r\n" with B added. It should expect "X=a\n" and B placed before it, matching the existing case for a bare trailing backslash. The escape should still run on across both bytes of a CRLF, so a case with text after the CRLF should not count as open. Separately, the QSettings comparison test captures the structured bindings section and key in a lambda. Some compilers probably reject this, so I bind plain references from the pair and look up differs with the pair itself.